The long-running test that cycles through every screen and checks that memory does not grow cannot be trusted under Valgrind. There it reads the old mallinfo figures from Valgrind's allocator, and those also count freed blocks held back in memcheck's quarantine, so they say nothing reliable about what the program still holds. When run under memcheck, the test should measure only memory the program can actually still reach, and it should fail as soon as any block is definitely lost. Outside Valgrind it should keep using glibc's figures as it does now.

Right now bytesEmUso calls both mallinfo and mallinfo2. It uses glibc's mallinfo2 sum of uordblks and hblkhd when that is positive. If that sum is zero, which the comment says is the case under Valgrind, it falls back to the deprecated mallinfo, and the deprecation warning has to be silenced with pragmas. The comment assumes Valgrind's allocator gives a useful number. It doesn't: memcheck keeps freed blocks in quarantine and its allocator still counts them as in use. Memory freed during a lap looks held, so the growth check across laps measures quarantine churn and not the program.

A better source under memcheck is its own leak search. I'll include valgrind/memcheck.h only when __has_include finds it, so builds without the Valgrind headers still compile. When RUNNING_ON_VALGRIND is true, I'll run VALGRIND_DO_QUICK_LEAK_CHECK and then VALGRIND_COUNT_LEAKS. The leak search only visits blocks the program has not freed, so quarantine is left out. I'll return the sum of all four categories so reachable growth is still measured. I'll also EXPECT_EQ zero on the definitely-lost count. A lost block would otherwise be added into a total that might stay flat by chance, so checking it here catches the leak at once. Without Valgrind, or without the header, the function uses mallinfo2 only. The old mallinfo call and its pragmas go away, so there is no deprecated call left.

Some things need care. The quick leak check costs time on every call. That is probably fine, because the function is sampled once per lap and not per allocation. Because the check sits inside bytesEmUso, every sampling point also asserts that nothing is lost, including the warm-up laps. The comment about glibc's per-thread cache and tests/CMakeLists.txt still applies to the non-Valgrind path. Whether the test targets should pass any extra memcheck options still needs a look.